When an API server becomes unreachable, each log stream that failed waits out its own retry back-off. It keeps waiting even after another request to that same server succeeds again. Streams should resume promptly once the server is known to answer, so logs don't sit stalled after an outage ends.

Today a stream source that fails to load sets its next wake time to `now + retry_pause_` and waits out that pause. Nothing tells it that the same server has since answered another request. Each `KubeClient` is per context, and several contexts or clients can point at one server, so the knowledge that the server is up again has to live outside any single client. I'll keep a shared health record per server, keyed on the URL base plus the connect-to target, and hold it in the client as `health_`. It needs a failing flag and a recoveries counter. Only a transition from failing to answered bumps the counter and wakes the stream loops. That keeps the wake-ups rare and avoids polling.

The client exposes `recoveries()`. A follower records the count when it asks and, while retrying, compares it on each wake. If the count has moved, it resets `retry_pause_` and asks at once. The public header only forward-declares the health type, so the atomics stay private. Tests should pin down three things: a recovery seen by one client shortens another client's back-off for the same server, a server that never failed causes no wake, and different servers don't affect each other.